Several places repeat the same prepare, bind-in-order, execute and error-reporting sequence with their own small local helpers. Examples are the phone directory, the lookup lists and the caller lookup. Some of them skip the prepare check entirely. I want the shared SQL utility to cover the case where the caller needs the result rows, so each of these places reports errors the same way.

Today `Sql::exec(db, sql, values, error)` builds its own QSqlQuery, prepares it, binds the values positionally and executes it. The rows are then thrown away, so any caller that needs the results has to copy those steps. `Sql::scalar` carries its own copy of the prepare/bind logic. The phone directory has a local `run` that returns the query and clears the error on success. LookupLists::fill ignores the result of `prepare`. My plan is to move the core into an overload that works on a caller-supplied QSqlQuery, so the rows stay on that query. The database overload and `scalar` then call it. I also add a select form that returns a fresh query, which keeps the directory's contract: an empty error on success and an inactive query after a failure.

The prepare failure must still report `lastError`, which `fill` currently drops. In the select form I clear the error only when the exec succeeds, because a failure already fills it in. `scalar` should still return nullopt both on error and when there are no rows. The caller lookup can also drop its private `run` wrapper in favour of `Sql::exec(q, error)`. Tests should cover three cases. A bad statement sets the error text. A successful select leaves the error empty and returns readable rows. Positional binding preserves the order of the values.